When held input is force-released, for example on focus loss, a key held in the lowest bit of the level's held-key mask never gets its release event, so it stays stuck as held. Every held key should receive exactly one release, so no input is left latched.

Right now `releaseHeldInput` calls `onPointerReleased`, then walks `key` from 1 up to 31. For each bit still set in `m_level->m_keysHeld` it calls `onKeyReleased`. Because the loop starts at 1, bit 0 is never visited, and a key mapped to index 0 is never released. The loop also re-reads the live mask on every iteration, so what it does depends on how `onKeyReleased` changes `m_keysHeld` along the way.

Changing the start to 0 would fix the skip, but I'd rather iterate over a copy of the mask. I clear its lowest set bit each step and use `std::countr_zero` to find the key, which needs `<bit>`. That visits exactly the keys that were held when the call began, lowest first, once each. It touches no empty slots and doesn't depend on `onKeyReleased` clearing its own bit, though I expect it does. A null `m_level` gives an empty copy, so nothing runs.

A test should hold key 0 together with a high key and call `releaseHeldInput`. It should check that each key gets exactly one release, in ascending order, and that the mask ends at zero.